The ASCII lower-casing of desktop names is written out by hand in two places, and the "-mimeapps.list" ending for a desktop's own list of defaults is built or spelled separately in several more. These copies can drift apart, so the same desktop could map to different list names. One shared definition for each is wanted, so all of them agree.

In this file, `default_in` turns each entry of `folders.desktops` into a list name with a local helper, `lower_ascii`. That helper maps only 'A' through 'Z' to lower case, then "mimeapps.list" is appended. `desktop_list_name` elsewhere repeats the same character loop inline. The "-mimeapps.list" ending also appears in several forms: a file-local `kDesktopListSuffix`, a suffix built from `kDefaultAppsListName` in `desktops_with_lists`, and an `append("-")` chain. If any copy changed alone, the code that writes a desktop's list and the code that finds it would stop matching.

I will use `ascii_lowercase` from base/path_text.h here, drop `lower_ascii`, and make the suffix a shared constant next to `kDefaultAppsListName`. I am not using something like std::tolower, because it depends on the locale and could fold more than ASCII. Both existing copies touch only A–Z, and the shared helper should do the same; that still needs checking. In `default_in`, lower-casing `desktop + "-"` behaves the same as lower-casing the name alone. A test should check that "KDE" maps to "kde-mimeapps.list", that non-ASCII bytes are left as they are, and that a bare "-mimeapps.list" is still skipped as a desktop list.